The survey table should say, for every surface, which group of near-identical surfaces it belongs to and how large that group is, and the JSON should also list its closest look-alikes. Then people sorting an archive can see duplicates and variants at a glance. The error cell will no longer be the last column, so the survey and show tests must follow the new layout.

The survey tests assume that error is the final CSV column. For damaged surfaces they check that `record.back()` is non-empty and that every cell from 1 up to the next-to-last is empty. The show test compares its pretty-printed JSON with the survey row for the same DID as one whole object. With group and group_size now following error (and the use columns sitting between them when enabled), the last cell of a failed row is group_size, not the error. Instead of counting back from the end, I pin error at its fixed index 20. I also assert that the header names that column "error", so a later reordering fails loudly instead of silently checking the wrong cell. Then I require every other cell except the DID to be empty, which covers the new group cells of failed rows.

For show, the likeness data comes only from comparing a surface with the rest of the archive. Show prints one surface, and without an override table it does not run that comparison. So before comparing, I drop group, group_size and similar from the surveyed row. I add a short comment so the difference does not look like an accident. The pretty-print prefix check and the PNG size check stay as they are.